The model check never exercises the path where big buffers get their own frames and are handed back early when replaced. With the default big-buffer size, the model's blocks, strings and tables stay far too small to reach it, and the collector stays off. Growth across that boundary, early release of a replaced buffer and collection when due therefore go untested under random operations. I want some seeds to run with a low threshold and the collector on, while other seeds keep the usual setup. Each run's report should state which threshold it used, so a failure can be reproduced.

Today run_model builds a World from the seed and applies weighted ops under whatever g_memory.max_size, g_memory.next_size and g_collector_enabled the other unit tests leave in place. At those sizes nothing the model makes counts as a big buffer, so expand-series replacing a big buffer and the release of a table's arrays never run. Those buffers are now given back at the next allocation made with the collector on, before any collection, so this is the path I most want the model to stress. op_map_resize also asks hashtable_resize for fewer than 64 slots, which keeps a table's arrays small.

I'll split on seed parity. Odd seeds lower max_size to 512 bytes, cap next_size at 512 and turn the collector on. Small blocks, strings and tables then cross the threshold in both directions, and collections happen when due, as in a real program. Even seeds keep the configuration unchanged so the existing coverage stays as it was. An RAII guard at the top of run_model saves the three globals and restores them on every return, including the early failure returns. That matters because later tests and later seeds in the same process must not inherit the low threshold or the enabled collector. The guard must be constructed before World so the world is built under the chosen settings and torn down before they are restored. For map resizes, I'll let a small fraction ask for fewer than 512 slots, so that tables themselves can grow big.

The success line will also print g_memory.max_size, which reveals the mode and helps reproduce a failure. I'll add no separate test here. The model's own invariant checks, run over the odd seeds, are what should catch stale nodes or frames left after an early release. Odd-seed failures still report KEL_MODEL_SEED, so they reproduce under the same settings.